Reflashing needs the server to reach the controller as the reflash device and later return to the normal device, but the binding cannot do that today. Also, once the flash status is forgotten, it keeps its old value. A call can return before its notes arrive, so the controller should count as busy until a note comes in.

In the binding, ForgetFlashStatus only clears flashStatusReceived_. FlashStatus() keeps returning the last note. A flash call can return before the server has sent any note, so a caller that polls the status right away reads a stale value, perhaps an earlier finished or error code. Resetting flashStatus_ to eculink::flashBusy when forgetting fixes this: until a note arrives, the status reads as busy. That requires including ecu_enums.h. The interface comment should state this rule too.

For the device switch I add a SwitchDevice override. It forwards to the MiddleLayer, which drops the link with InitComm(-1), sets the device, and starts again on the configured port. If the device is already being served, it does nothing, so the link is not torn down for no reason. The tests should pin down three things: the status reads 1 and not-received after a forget, the InitComm call order (-1, then the port), and that a repeated switch to the same device makes no calls.